Source files across the tree, tests included, have no licence or copyright header, so the GPL-3.0-or-later terms are not stated per file and REUSE-style tooling can't confirm them. Long expressions are also wrapped in different ways from file to file. Some go past the line limit and some are broken early. That makes the formatter's check noisy and the diffs harder to review. Each file should open with the project's SPDX copyright and licence lines, and be laid out exactly as the project's formatter would do it. Behaviour must not change.

This test file starts straight at its includes with no copyright or licence notice. I'm adding the two SPDX lines at the top: a copyright text naming "The Tabrino developers" for 2026, and the identifier GPL-3.0-or-later. A blank line then separates them from the existing includes. The header has to be the same in every file so a REUSE-style check can match it by text.

The rest is layout that the formatter would produce. In the `seven` helper, the braced list of seven category/amount pairs passed to `slices` is packed into two lines. The formatter's bin-packing choice here probably puts one pair per line, so I'll lay it out that way. In the two RankedSlices tests, the `EXPECT_EQ` on `labels(ranked)` splits the QStringList literal part-way through. That literal fits on its own continuation line after the first argument, so I'll break after `labels(ranked),` and keep all six labels together. The other changed files show the same two patterns. Their lines move to a wider limit, with the second argument, or in some calls every argument, put on a continuation line when the first line would overflow. So this file follows the common configuration rather than a choice of my own.

I could hand-edit only the lines that look wrong. That would drift from what the tool emits. The formatter's check would keep complaining, and the next run would reshuffle the same lines. Running the formatter and taking its output is the only way the result stays put. Care is needed in the `seven` helper, where `third` and `smallest` are threaded through. The order of the pairs must stay Streaming, Software, third, Cloud, Fitness, News, Food. The comment says the list is largest first, and the tests rely on that ranking.

No test logic changes. The expected labels, the `dec("7.5")` and `dec("6")` totals, and the `EXPECT_NE` on the keys stay as they are. What should pin this down is the existing suite still passing unchanged, the formatter's dry-run reporting nothing for this file, and the licence check finding the header.